The Camera Link side of the bridge gives poor failure reports. Changing the rate later skips the check against the port's supported rates that connect already does, so a rate the port lacks goes straight to the library. Failed reads, writes and rate changes show only a bare numeric code, never the library's own text for it. Bytes the camera sent before anyone connected also reach the user. Each failure should say why in plain words, and a session should start clean.

Right now open() checks the requested code against library.supportedBaudRates() before calling setBaudRate, but setBaudRate() on an open port only checks ref_ under the lock and passes the code straight to library_->setBaudRate. I want a single path. I'll move the rate-list check into a private setBaudRateLocked that assumes lock_ is held. It returns CL_ERR_INVALID_REFERENCE without a reference and CL_ERR_BAUD_RATE_NOT_SUPPORTED when the list exists and leaves the code out. open() calls it after storing ref_, and setBaudRate() calls it under the lock. A missing list, an empty optional, still lets the library decide.

For messages, the camera interface gets a virtual errorText with an empty default. ClSerialPort overrides it under the lock and returns library_->errorText(status). The exception is kShortWrite, which is this port's own status, so it gets no library text, and no library gives an empty string. flush() returns false with no reference or when the library has no flush call. BridgeConnection calls it after a successful open and records clPortProblem_ for load failures and refused rates, and the transfer code appends the text to failureLine. Tests should pin down that setBaudRate refuses a rate missing from the list without calling the library, that an empty list still passes through, that a short write gets empty text, and that flush on a closed port returns false.